The settings loader trusts whatever sits at the settings file's name. If the file is shorter than one full record (a two-byte version plus a one-byte admin flag), the missing bytes read as zeros, so a stray single byte 0x01 becomes version 256. A link, a FIFO or a second hard-linked name is opened for whatever it leads to, and a dangling link makes the load fail. The load should treat any of these as "no settings" and change nothing, and the next save should put a proper three-byte regular file at that name without touching anything else.

Today `loadSettings` reads the version as an int16 and the admin flag as a boolean, and any byte the file lacks comes back as zero. The existing test pins this down: an empty file gives version 0, one byte 0x01 gives 256, two bytes 0x00 0x05 give 5, and the admin flag always comes back false. The 256 is a value nobody ever saved. It comes only from padding half a number with a zero. The stream-level test is moving the same way: a value the file ends before should read as zero with no error, and no made-up byte should fill the other half.

The cleaner rule is that a file shorter than a record holds no settings at all, exactly as if there were no file. A loaded field then keeps whatever it held before the load. I want the test to show both sides of that. A fresh `App` gets version 0 with a game folder present and -1 without one, and its admin flag stays false. A `holding` App that starts at 99 and true keeps 99 (or gets -1 when there is no game folder) and keeps true. The loader could instead throw on a short file, but nothing about a truncated file is worth aborting startup for, and treating it like a missing file keeps one path for both cases.

Links and special files at that name are the second part. Opening by path follows a symlink, so a link to a file probably gets read as settings, and a save probably writes through it into the target. A dangling link currently raises IOException with ENOENT, so that case comes out of the "cannot be opened" test and only the folder case with EISDIR stays there. A FIFO opened for reading could block the load. A hard-linked second name shares its contents with another file, so writing to it rewrites that file too. The rule I'm pinning down is that only a regular file that is its own single name counts as settings. Anything else loads as no settings, and the save replaces the entry itself with a fresh regular file.

Several edge cases go into the new tests. Every short length (0, 1 and 2 bytes) needs to run with and without the game folder. Without one, the saved version is -1, which is the bytes ff ff followed by 00. The test must also check that a load writes nothing, by comparing the file's exact contents rather than only its size. For links, the target `outside` must still hold 00 05 01 after the save. For the dangling link, the `.missing` target must not be created. After the save, `symlink_status` must report a regular file whose contents are 00 09 01.

Other code has to move with this. The read side probably needs a stream that can report its length, and an open that refuses anything that is not a plain file of its own. That matches what the stream and runtime tests now expect, including the single-instance lock file. The save side has to remove or replace the entry rather than open it. The update and runtime tests change alongside, and I still need to check that nothing else relies on zero-padded reads.

In this file I only need `<sys/stat.h>` for `mkfifo`. Each case of the link test clears the name with `fs::remove` before planting the next entry, and the outside file is rewritten every round. That way one case cannot leak into the next, and the hard-link case always starts from known bytes.